The command-line collector learns about a download's progress by matching the status text's " % downloaded" suffix and parsing the number in front of it. Any status that happens to end that way would be read as progress. It learns that a sensor was served by polling every row of the model on a 100 ms timer, plus one last sweep at the end, because the run marks a sensor served without telling anyone. The collector should find out about progress and serving directly from the run and the model, as they happen. It should not depend on status wording or on polling.

Today `Collector::statusChanged` reacts to a Status cell change by checking whether the text ends with the " % downloaded" suffix. If it does, it strips the suffix and converts the rest to an int to get the decile it logs at. The coupling is fragile. The wording lives in a helper in the action-run code, and the collector keeps a copy of it in a constant. If anyone rewords the message, progress lines silently stop. Serving is worse. `noticeServed` runs on a 100 ms `QTimer` and once after the loop, and it scans every row for `served` it has not reported yet. That is busy work, and the line can come up to a tick late.

For progress, the model should know whether its Status cell currently shows a download's progress. I give each sensor a `showingProgress` flag. I move the progress text into a model method, `show_progress`, that stores `download_percent`, sets the flag and then writes the cell. The flag has to be set before `setCell`, because the collector reacts to the cell change and reads the flag at that moment. `set_status` clears the flag, so any other status written afterwards is not taken as progress. The collector then uses `s.showingProgress` and `s.record.download_percent / 10` and no longer parses text. Both the serial and LoRa progress paths must call the new model method, and the old `show_download_progress` helper goes away.

For serving, I add an `ActionRun::sensorServed` signal and connect it to `noticeServed(uint32_t)`. That method keeps the `m_toldServed` guard, so a sensor served twice is reported once. `ActionRun::served` emits the signal. The LoRa run marks sensors served on its own, so it has to emit through `m_shared` too, or LoRa sensors would never be reported. I could have kept the timer and just read the flag, but a signal removes the polling and the end-of-run sweep. Anything served before the connection is made would be missed. The connect happens before the run starts, so that should be fine.

A test should check three things. A progress update logs once per new decile. A later plain status such as an end-of-download message is logged as text and is not counted as progress. Each served sensor, serial or LoRa, produces exactly one "served" line.